The receipt store (saving a receipt with its audit row, record numbers, and the soft delete) lives under the day book module. Yet the day book review, the launcher and a standalone durability writer all depend on it too. It belongs to none of those screens. It should stand as its own store component, so that callers outside the day book stop reaching into day book internals and the shared store has a clear home. Behaviour must not change.

Right now every caller includes "daybook/receipts.h" and uses daybook::NewReceipt, daybook::saveReceipt, daybook::softDeleteRecord, daybook::softDelete and daybook::nextRecordNo. That includes this slip-printing golden test, whose store() helper and fillSession() fill an AM/PM session. The day book screens use the store, but so do the review work-table test, the launcher test and the durability writer process. So the namespace and the path point at the wrong owner. I'll move the header and its source to store/receipts.h and rename the namespace to store. I won't leave a daybook alias or a forwarding header. An alias would keep the wrong coupling alive and hide callers that still need updating.

Every user has to switch its include and its qualifications. That covers the entry-screen and older-entry tests, the review test, the launcher test, the durability writer, the receipts test (which moves along with the code) and this file. The build definitions probably need a look too, for the moved source. The rename should not change any signature, so struct initialisers like the one passed to softDelete keep working. File-local names such as the store() helper here should not clash with the new namespace, because the calls are fully qualified as store::. Still, I'll make sure the compiler agrees. No new test is needed. The existing golden slips, the record-number checks (31 after thirty AM receipts, 32 after a delete) and the failed-save rollback already pin down that behaviour is unchanged.